The tray only reports an overall Codex status. It never says which chats need the user or are busy. A user who has several chats open has to go and look through them. The tray menu should list the individual chats, and its tooltip should name the waiting and working ones. Rows should stay stable as their text and order change, so the host menu does not flicker or lose its place.

Today trayMenuEntries numbers separators in order, with keys like "separator:0" and "separator:1". It keys text lines by their separator index plus a running count, unless the item carries a key. The status menu is gaining a Chats section, which appears only when there are recent chats. If it appears or vanishes, every later separator gets renumbered, and so do line keys that are derived from the separator count. So I give a separator that carries a key the key "separator:<key>", and the others keep their places. Chat rows are text items whose place and text can change from one rebuild to the next. I key them by their thread ("chat:<thread>") so a row keeps its identity as it moves. This is better than the positional line key, which would attach one chat's id to another. The menu side already falls back to the index when a thread is empty, so the key is never bare.

The tooltip body currently holds only the detail lines. I prepend the chats that are waiting or working, in the observation's order, capped at maxChatRows. They use the same chatRowText as the menu, stamped with the current system time. Titles are user text and the host may read the body as markup, so each row is passed through markupEscaped. Tests should pin down that the separator key stays fixed whether or not the section is present, that chat keys follow the thread, and that the tooltip cap holds.